When a path is stroked figure by figure, crossing or meeting lines now show each pixel at the coverage of its single strongest line. Where lines cross, that comes out too faint. Each line should add its coverage independently, so crossings come close to the lines' union. Many lines meeting in one pixel must still not turn it solid, the way summing does.

Today `CoveragePlane::raise` keeps, for each pixel in the run, the larger of its current value and the figure's coverage a. `CoverageRaster::paintMax` feeds each stroked figure into it. So a pixel where two half-covering lines cross stays at half, darker than the union would be. Summing (`add`/`paintSum`) is the other existing choice, but it saturates and turns pixels solid wherever a few lines meet. I'll treat figures as independent instead: the uncovered fraction becomes the product of what each figure leaves. That is 255 − round((255−v)(255−a)/255), computed in integers with +127 for rounding. The result stays within 0…255 and reaches 255 whenever (255−v)(255−a) is below 128, so two nearly solid coverages such as 254 and 254 round up to full. I'll name it `coverToo`, rename `paintMax` to `paintCoverToo`, and fix the comments in strokeSolid and on `setStrokeCoverageByFigure`.

The test should compare the rendered image against 1 − ∏(1 − line), within 3 levels. It should check that no more pixels reach about solid (≥250/255) than in the sampled union. It should also check that the summed mode differs from the expected image by more than 32, so the two modes stay distinguishable.